The check of a single setting override (a GROUP/KEY path and a VALUE text) lives only inside the command-line parser for --set. Its error messages are written with "--set" baked in. Other callers need the same check: is the key known, does the value parse for its type. A future Python binding is one example. Such callers have no --set option to blame. I want that check available on its own, with messages that don't mention --set. The CLI's messages should stay word-for-word the same as today.

Today the anonymous check(option, checked, error) does three things. It splits the option at the '='. It looks up the path with findSettingKey. It parses the text with parseSettingValue. Every message it produces names --set. unknownKey writes "--set: unknown settings key ..." with either the list of groups or the keys of the group. The bad-value case writes "--set PATH: 'TEXT' is not TYPE". Because all of this sits in an unnamed namespace and the wording is fixed, any other caller would have to copy the logic or accept messages about a flag it doesn't have.

I'll move the key lookup and value parse into a public checkSettingOverride(path, text, checked, error). It returns an enum saying which way it failed: None, UnknownKey or BadValue. A bool would not do, because the two failures need different prefixes to rebuild today's CLI text exactly. The unknown key needs "--set: ", and the bad value needs "--set " so it reads "--set PATH: ...". unknownKey will lose its "--set: " prefix, and the bad-value message becomes "PATH: 'TEXT' is not TYPE". check() keeps the "needs GROUP/KEY=VALUE" format error, because splitting at '=' is purely a command-line concern. It then prepends the right prefix according to the enum.

The header has to declare the enum and the new function. The new function must sit outside the anonymous namespace. A test should pin the CLI strings for an unknown group, an unknown key in a known group, and a value of the wrong type; they should be unchanged. It should also check that checkSettingOverride on its own returns the right enum and messages with no "--set". Finally, it should check that checked.key and checked.value are filled in on success.